The catalogue can only show albums as lines of text, in the Normal or Single Line Sorts layouts. Collectors who browse by artwork have no way to see their albums as covers. I want a third "View by" style, Covers (menu, toolbar, Ctrl+Shift+C), that shows the album orders as a grid of front-cover tiles. Derived lists keep their usual layouts. Clicking, double-clicking, selecting, Go To and the arrow, page, Home and End keys should all work tile by tile. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should resize the covers. Covers should appear as they load, without stalling the view.

Today the view assumes a column of records. `computeLayout` sets `m_lines` and a content width for the block shape. Hit testing goes through `hitTest`, which looks only at y. Mouse presses and double clicks skip the header row below `m_metrics.lineHeight`. `onVerticalAction` steps the scroll by `verticalScroll` in line units, and `setCurrentEntry` scrolls with `scrollToShowEntry`. Nothing in this setup can place entries side by side, so a cover grid needs its own geometry throughout the view, not one more block shape.

I'll make the grid a separate branch. `computeLayout` decides `m_coversShown` from the document's view style and `isAlbumOrder`, because derived lists keep their layouts. When covers are shown, it builds `m_grid` from the metrics, the zoom and the entry count, fits the scroll with `fitScroll` on the grid's content height, forces `scrollX` to zero and returns early. Every place that turns a position into pixels or pixels into a position then checks `m_coversShown`: `entryRect`, `scrollToEntry`, `setCurrentEntry`, `revealEntry` and the focus frame, which gets a tighter inset to suit a tile. Scrolling in the grid is pixel-based, so I turn slider tracking on for covers only. `onVerticalAction` returns at once in that case, which leaves the bar's own line and page steps in charge instead of converting them to record lines.

The same y-only hit test and first-in-sight clamp are repeated in several places. I'll pull them into `entryAtPoint`, which takes x and y and adds the scroll offset, and `firstEntryInSight`. The mouse handlers, the Ctrl-arrow start point and the Space key can then share them. In the grid the top row holds tiles, not a column header, so the header test must not apply there. The same holds for the context menu's column check.

Keys get a separate handler, `coverKey`, tried before the text layouts' Ctrl handling. Plain arrows and Ctrl arrows both move the current tile through `moveInGrid`. Ctrl or Ctrl+Shift with plus, equal, minus or 0 sets the zoom. Any other modifier set falls through. With no entries the movement keys are still consumed. With no current entry the first key lands on the first tile in sight. `setCoverZoom` clamps to the range from 0 to `kCoverZoomStepCount - 1` and does nothing if the value is unchanged. It keeps the current entry, or else the first in sight, revealed after the relayout, so the view doesn't jump when the tiles grow or shrink. Ctrl+wheel turns whole 120-unit notches into zoom steps. Other wheel events go to the base class.

Painting needs care because a paint can arrive between a style change and its announcement. `paintContents` therefore re-reads the document's style and order as well as checking `m_coversShown`. `paintCovers` hands the grid to `paintCoverTiles` and passes the thumbnails it asks for to `m_thumbnails`. The `thumbnailsReady` signal updates the viewport, so covers fill in without blocking. On `viewReset` I call `forgetUnreadable`, so covers that failed before are probably tried again after the catalogue is replaced. Elsewhere, the command table, its handler and checked state, the `ViewStyle` enum, `applyViewStyle` leaving derived lists, and the option re-sort rule all need the new style. In the re-sort rule, covers follow the normal layout's "The" option.

Tests should pin down several things. `entryAt` must return the right tile once scrolled, and -1 in the gaps. `moveInGrid` must handle edges and pages. `scrollToEntry` must clamp to `maxScrollY`. The zoom must clamp at both ends, and Ctrl+0 must return to `kDefaultCoverZoom`. Choosing Covers on a derived list must fall back to albums. Finally, a click in the top strip must select a tile in the grid but not in the text layouts.